When a grid's title filter list is dropped down, pressing Alt together with the underlined letter of a menu bar title (for example Alt+T for "&Tools") should behave as it does when no list is open: the list closes without picking anything, and that menu opens. Releasing Alt afterwards must leave the menu open, not close it again or toggle the menu bar. The grid's current record must not move. A keyboard user should be able to reach the window's menus at any moment, including while this list is open.

The title filter list is a popup that takes the keyboard while the grid keeps the focus. An existing test, AltWithALetterReachesTheWindow, already covers Alt plus a letter passing through the open list to the window's labelled widgets: focus moves to the buddy, or stays on the grid when nothing matches. A menu bar is a different kind of target. Its mnemonics are probably handled by the menu bar itself, through its Alt handling or shortcut map, and not by the path that serves label buddies. So I can't assume the letter opens the menu just because it gets past the popup. I need to check how the list passes on Alt+letter, and whether a QMenuBar in the window's layout sees it.

There are two timing risks. First, the list has to be closed, and its open state cleared, before the menu takes the active popup slot. Otherwise the menu can open on top of a still-open list, or be closed right away when the list goes. Second, the Alt press, the T release and the Alt release arrive at different windows. QMenuBar reacts to a lone Alt press and release by toggling its keyboard mode. If the release lands wrongly, the menu that just opened could close, or the bar could enter its highlight mode. I want the release sent to the menu's own window, as a user's keyboard would deliver it, and the menu still open afterwards.

Closing the list on the way out must not apply its highlighted entry. The record under the cursor stays on "item 1". I'll check that the filter close path runs the cancel branch and not the apply branch. I'll still need to look at the event filter in the popup listbox and the filter code, since the fix probably sits there and not in the grid.

The test builds a GridAboveALineEdit with a QMenuBar set as the layout's menu bar and a "&Tools" menu holding one action. It drops the Name column's list, presses Alt and then Alt+T on the window, and waits until the active popup is that menu. It checks that the list is hidden and TitleFilterListOpen is false. Then it sends both key releases to the menu's window, checks that the menu is still the active popup and the record is unchanged, and closes the menu so no popup is left for later tests. The test needs the QMenu and QMenuBar includes.